The proxy's operations each carry their own copy of the same steps: following the server answer's Action node, building an SPKAC key request from the "-challenge", picking up and importing an issued certificate, writing PEM values into the temporary directory, preparing client authentication from the old certificate, and importing a revocation list. The copies drift apart. For example, an answer that lacks an Action node should always be traced and reported as TSR_E_RESPONSE. Each step should behave the same in every operation and be testable once, without changing what callers see.

Today the proxy's shared machinery is thin. `checkReturn` hands back the Return and Action nodes, `exchange` sends a request, and `findParam` copies a matching parameter's name and value into strings. Everything after that probably lives inline in each operation. That includes checking that an Action node came back, calling `exchange` with its URL and post flag, dumping "cert" or "crl" to a file, and driving the PKI component through `pki()`. That still needs a look across the operation bodies. The cost is duplication, and with it the chance that one operation handles a missing Action node or an empty value differently from another.

I want each step to become one public member of `CvelTesseraProxy`, declared next to `checkReturn`. They need the proxy's state: the PKI component behind `pki()`, the temporary directory given to Init, the transport options, and the trace and error reporting. Free helpers would have to be handed all of that. `exchangeAction` takes the Action node and the options. On null it traces "TSR no action node in Tessera response" at a new `kNoActionNodeLine` of 353, reports TSR_E_RESPONSE and returns it. Otherwise it forwards `getURL()` and `getPost()` to `exchange`. `temporaryPath` centralises joining a name onto the temporary directory. An `options()` accessor beside `response()` and `fields()` lets tests see what `prepareClientAuth` built.

For parameter lookup I split out `findParameter`, which returns the node itself, still owned by its parent, or null. Certificate and CRL values can be large, and `writePemFile` has to tell "missing" apart from "empty". In both cases it writes nothing and returns false. Copying the name into a string it never uses would be waste. `findParam` then becomes a thin wrapper over `findParameter`. It keeps its meaning: the first child of kind KindParam whose name matches ignoring case, returning the server's spelling and the value. A few other edge cases need to hold. A missing "-challenge" yields an empty challenge, not an error. `importIssuedCertificate` must accept a null `pKeyPassword`. The operations still have to be rewritten to call these steps.

Tests should pin down a few things. A null Action node yields TSR_E_RESPONSE with a trace at line 353 and no exchange. A present node passes its URL and post flag through with the given options. `findParam` still matches case-insensitively and takes the first match. `findParameter` returns null when nothing matches. `writePemFile` writes no file and returns false for both a missing and an empty value.